Saving a drawing reports nothing about what ended up on disk. A caller that later wants to know whether the file still matches what it saved has to read the whole file back to fingerprint it. Saving the same version again, as undo and redo do, also rewrites every byte even when most of them are already in place. I want a save that returns the file's size, content hash and modification time, computed without reading the file back. Re-saving unchanged content should write almost nothing, and the resulting file must still be byte-exact.

Today `saveDocument` streams the drawing through `d.write` into the writer with `f.put`, calls `f.finish()`, renames the temporary file over the target, flushes the directory and returns nothing. On POSIX, `reuse` opens an existing file `O_WRONLY | O_NOFOLLOW`, and `writeOut` keeps calling `::write` in chunks of up to `kStretch`. A later change check has only the path to go on, so it has to reread and hash the file. Every re-save also pushes the full byte count to storage, even when the previous contents at each offset are identical.

For the stamp, I hash and count inside the same callback that already feeds `f.put`. The bytes go through memory once anyway, so a `base::ByteHasher` and a running size cost no extra I/O. I'd rather have a modification time I chose than whatever the clock happened to say. So `finish` takes a `fs::file_time_type` and sets it with `fs::last_write_time`, using now minus a fixed back-off that probably lives next to the stamp type. The back-off is probably there so a later edit, even one within the file system's time granularity, shows a newer time. If a file system refuses the time, that is not a save failure: the time only saves a later byte comparison. So the POSIX path ignores that error code, and the other path leaves `error_` alone. I read `modified` back from `tmp` after `finish`. The temporary file belongs to this save, and the rename should carry the time over. `saveDocument` returns the stamp. `Document::save` discards it, and a new free function hands it out, using the same const cast reasoning as `Document::save`.

To skip writes, the reused file has to be readable, so `reuse` opens it `O_RDWR` and turns on `comparing_`. Before writing a piece, `alreadyThere` does a `pread` at `written_` and `memcmp`s it against the new bytes. If they match, the write is skipped and the offset still advances, which means `writeOut` must switch to `pwrite` at explicit offsets instead of relying on the file position. `openAs` now has to remember `path_` for setting the time. I considered a block-hash scheme to find shifted content, but that is far heavier. Once a length changes, everything after it is shifted, so I simply stop comparing after `kDifferingBeforeGivingUp` differing pieces in a row, or on any short read. Comparison works in pieces of `kCompared`, smaller than `kStretch`, so a mismatch wastes less reading.

Edge cases. A new file shorter than the old one still relies on the existing `ftruncate` to `written_`. A longer one gets a short `pread` at the old end, which ends comparing and falls back to plain writes. On an `EINTR` from `pwrite`, the loop retries and compares again, which can bump the differing count once more. That is harmless. Files opened through the create path never compare, because `comparing_` stays false. A file that can be written but not read now fails `reuse` under `O_RDWR`. I still need to look at what the caller does when `reuse` returns false.

The header for the stamp type and the hasher include come with this. Whatever consumes the stamp, probably the document's change watcher, needs a look so it compares size, time and hash in that order.

Tests should pin down the following. The returned size and hash equal those of the file's actual bytes. The returned time equals the target's `last_write_time` after the rename. Saving the same document twice over a reused file gives identical bytes. Saving after an edit that grows or shrinks the text gives exactly the new content, with no stale tail and no old bytes left behind past a shift.